Saving all notes stops at the first file that cannot be written. If one note's text file is unwritable, the settings and the notes index are not saved either. If the settings file is unwritable, the index is skipped. So one bad file costs changes that have nothing to do with it. Every file should be attempted whatever happens to the others. Each failure should cost only its own changes. The user should get a single report that names every file that failed, not just the first one.

Today SaveEverything calls SaveModifiedNotes, then SaveSettings, then updates the note records and saves the store. SaveModifiedNotes throws if any note write fails, so an exception anywhere ends the whole sequence. SaveAllNotesNow has the same problem for texts and index. Inside SaveModifiedNotes, the per-note writes do all run, and only the written notes lose their modified mark, but only the first error in list order survives into the exception. The later failures are dropped. TNoteRegistry::ForEachNote already does the right thing by hand: it catches each std::exception, joins the messages with newlines, and throws one Exception at the end.

Rather than copy that try/catch loop into three more places, I'll pull the pattern into a small failure collector in the session code. It runs a callable, keeps its error message, and raises one Exception naming them all, or nothing if all went well. ForEachNote can then use it as well. I'll move the records-and-store part into its own SaveIndex so it can be attempted as a unit. SaveEverything and SaveAllNotesNow then become a list of attempts followed by a raise. In SaveModifiedNotes every failed write goes into the collector, so the combined message names each unwritable note file. The header comments need updating to say the steps are independent.

The tests that claimed a failure stops the sequence must flip. An unwritable note file now still leaves the settings and index written, and unwritable settings still leave the index written. I also want a test that makes a note file, the ini file and the index all read-only at once. It should check that exactly one error is shown and that it contains every one of those paths.